Gateway answer callbacks take a raw optional JSON. Each handler checks the status by hand with ResponseHelper and then digs out the result dictionary itself, and refusals get handled in different ways from screen to screen. The add-members form's answer callback should get a typed gateway answer, the same as the other member-management screens now do.

Right now didAnswerAddition in the add-members view controller header takes the RequestOperation and a std::optional<nlohmann::json>. So its implementation probably does what the others did: it calls ResponseHelper::isResponseStatusYes and then getResultDict on the dereferenced optional. The member-management list, the detail card and the account screen are moving to GatewayAnswer. That type offers acceptedOrShowError, accepted, resultObject and errorText. This form should match them so that request callbacks share one signature and refusals are handled in one way.

In the header I include core/gateway/GatewayAnswer.h and change the parameter type of the static didAnswerAddition. didFailAddition stays as it is. The .cpp has to follow: its definition takes GatewayAnswer, and the ResponseHelper calls give way to the answer's own methods. If that file no longer needs core/gateway/ResponseHelper.h, the include goes. I also need to check whether the json include is still needed. A test should pin down two cases. An accepted answer ends the save and goes on. A refused or empty answer shows its error and still calls savingEnded, so saving_ is never left stuck.